The alert, store-review prompt and activity sheet each define their own copies of the same system colours: the translucent black dimming behind the dialog, the hairline separator colour and the blue used for action titles. The values are identical everywhere, but nothing keeps them identical, so one retouched copy would make the system UI look inconsistent. I want these shared platform colours defined once and used by every system dialog and sheet. How they look should not change at all.

In the alert controller's loadView, the root view is filled with a file-local kDimming (black at 0.4 alpha). Each button gets a separator drawn in kSeparatorColor, plus a vertical divider of the same colour when two actions sit side by side. Non-destructive titles use kActionColor. The store review controller and the activity view controller declare the exact same three constants. A barButton helper elsewhere declares its own kActionColor. These are platform colours and belong to no single screen, so the right home is the Color type. It already offers named factories like black(), clear() and gray(). I'll add systemBlue(), separator() and dimming() there, as constexpr values matching the current literals.

I could instead move the constants into a shared internal header, but named factories on Color match the existing style and are easier to find. Some colours stay local because they really are per-screen: kBoxColor, kDestructiveColor, the panel and header colours, and the caption colour. The barButton file keeps its own kSeparatorColor (0.78, 0.78, 0.8, opaque). That value is different from the alert separator, so it must not be folded into separator(). Doing so would visibly change that bar. In the alert, the destructive-versus-normal title choice stays as it is, with only the normal branch now reading systemBlue().

Behaviour should be pixel-identical. A small test should check that the three new factories return exactly the old component values. It should also check that a loaded alert's root background equals dimming(), and that a default-style action's title colour equals systemBlue() while a destructive one stays red.